npbrowser is only exercised through the test module via the NPAPI adapter. Browser entry points the adapter never calls, and the browser's checks for plug-in misuse, have no test at all. Misuse is also reported confusingly. When the browser releases the values of a call into the plug-in itself, a bad object or string is blamed on NPN_ReleaseVariantValue, which the plug-in never called. An embedded element also probably does not report its MIME type when asked.

Every object entry, and each kind of misuse, should have a page test that fixes what the page prints, what npbrowser reports and the exit status.

Right now `pageArguments` always builds `--module` from `TEST_MODULE`. Every page therefore goes through the adapter, and only the NPN paths the adapter happens to use get tested. To reach the rest, I need a bare module that calls the browser directly. That module needs two pages: one that walks the object entries, such as has/get/set/remove property, method calls, enumeration, evaluate, element and user agent lookup, and a thread call back to the loop, and one that deliberately breaks the rules. I'll give `pageArguments` a module parameter that defaults to `TEST_MODULE`. That leaves every existing case untouched, and I won't need a second helper that repeats the URL and page path.

The misuse page shows a wording problem. The `OwnedVariants` destructor frees call values through `releaseVariant`, and that function hard-codes "NPN_ReleaseVariantValue" in its faults and in its `usable` check. When a plug-in returns an object it has already over-released, the report names an entry the plug-in never touched. I'll make the entry name a parameter of `releaseVariant`, defaulting to the real NPN name, and have `OwnedVariants` pass "releasing a value of a call into the plug-in". Both the string fault and the dead-object fault then say where the release really happened. A separate release function would duplicate the string and object handling, so a parameter is simpler.

The probe page also reads the element's type. The embed helper only calls `setAttribute('type', …)`, so the property is probably not reflected by the page engine. Setting `element.type` too should make it report 'application/x-probe'.

The tests should pin down the following. The probe page exits 0 and prints the exact per-object summaries for both a plug-in object and a page object, and one line includes the user agent string. The misuse page exits 1 and reports each kind of misuse next to the marker line the page prints for it. Those are over-release of an object, the browser-side release fault, a foreign or double `NPN_MemFree`, an identifier the browser never made, and the `NPN_MemAlloc` leak counted at shutdown. One edge case needs care: `NPN_GetValue` called off the main thread is detected on another thread, so its report probably comes only at the end, after the leak line. I'll expect it there and leave a comment saying why.